The get_config API currently returns the three encrypted configuration values in clear text to any caller on the network. It should show a placeholder for each secret that is set. A setup tool that writes that reply back through set_config must not overwrite the stored secrets with the placeholder.

Right now Server::getConfig puts the whole config object into the response as it is, so the encrypted keys go out readable. The download-config-file task already hides them, but only for its log line. It copies the object and sets every key for which Utils::isEncryptedKey holds to "***". I want that rule in one place. I'll add a shared masking helper in Utils and have both the log line and getConfig use it. One refinement: an empty value stays empty, so a reader can still see that a secret is unset.

Masking creates a round-trip problem. A tool that reads get_config, edits a field and posts everything back would store "***" as the real secret. So setConfig should first drop any encrypted key whose value is exactly the mask string. A real new value, or an empty one, still goes through. The cost is that the literal mask string can no longer be stored as a secret through this path.

Tests should pin down four things. get_config shows the mask for a set secret and an empty string for an unset one. Posting the mask back leaves the stored value unchanged. A genuine new value is saved. The log line still hides the secrets.